When a window moves to a monitor with a different DPI, three things go wrong. The status line keeps the text size it was created with. A window sized by its client area comes out with a client area that no longer matches the size the program asked for, because the status line's height is counted wrongly. Right-clicks in a text area report device pixels instead of the toolkit's 96-DPI units. Status text should match the new resolution, client sizes should stay as requested, and every gadget should report positions in units.

On WM_DPICHANGED the window calls ChangeWindowDpi. That function records the DPI, swaps the program icons and then moves the frame straight to the rectangle the system suggests in lParam. The suggested rectangle only scales the old frame. For a window with WindowClientCoords, the status line was sized by the old font, so scaling it does not give the program's client area at the new resolution inside the frame as drawn. The status control also keeps its font at the system DPI, so on a 192-DPI monitor its text stays small.

I'll split the work. ChangeWindowDpi will only record the DPI and the icons, and return it, with 0 meaning none. The window class, which knows _clientX, _clientY, width, height and StatusHeight(), will place the frame itself. It will take the suggested left and top. With client coords it will compute the size from the current frame's borders plus the client area converted to device pixels. The status font must change before the frame is sized, so that StatusHeight() already reflects it.

For the font I'll scale lfStatusFont from SPI_GETNONCLIENTMETRICS by dpi against SystemDpi(). The result is made once per DPI and kept in a map, like the icons. The binding may be null and the query may fail. In either case the font stays null, which leaves the control's own font, and a later move tries again. At the system DPI I send a null font on purpose, which brings back the line's own font. WM_SIZE follows so the status bar lays out its height again. The text area's right-click also needs converting to units.

Tests, run at 96, 144 and 192 DPI, should pin down three things: the status font's height at each resolution, list-item right-click positions in units, and the toolbar's room and the tabber's page size in units.